In the set-rule editor's rules grid, a value typed into a property cell stays cut short until the grid is rebuilt. The column should widen at once to fit the new value, up to the property column's usual width limit. It should never narrow. Otherwise users cannot see what they just entered.

Today the property columns get their widths only in UpdateColumns, which clamps each column from FirstPropertyColumn onward to between 60 and 120 pixels. That runs only when the grid is rebuilt. Editing a cell through the data source's setData emits dataChanged, but nothing listens for width, so a long value such as "#303030, clHotLight" stays elided. I will listen to dataChanged on the model inside TfrmRulesA. I will not rebuild the whole grid, because that is heavier and would disturb selection. For each visible column in the changed range, starting no lower than FirstPropertyColumn, I resize it to its contents and then set the width to whichever is larger: the old width, or the new width capped at the limit. So a column only grows, and it never grows past 120. I will pull that 120 into a shared constant so the rebuild and the edit path cannot disagree. Hidden columns are skipped.

The test fills the states and shows the editor. It sets a long value in a property column at row 1 and checks that the section is at least the smaller of the text's advance plus a small margin and 120. This test file needs the QHeaderView include.